The soak test still drives the bare form and checks every "Calcola" against the fee engine with default options. The program now opens in a main window with an options menu: two tariffs, excluding holidays, and a patron day. These options are kept between runs. The long random run should drive that window and switch these options along with everything else. Each press must still be checked against the engine with the options in force. The test must not read or change the user's real saved settings, and one run must not leak options into the next.

Today the soak test builds a `tolvemar::Form1`, loads it, shows it and hands it to `WindowDriver`. Its random loop picks dates, clicks one of three radio buttons, steps the combo with the arrow keys and types random text as the daily vacazioni. On the remaining branches it computes `fee::calcola` with an empty options argument and compares that to what pressing "Calcola" leaves in the results. The program's real window is now a `MainWindow` that wraps Form1 and adds a menu bar with the options. So the test covers neither the window users actually get nor any calculation under a non-default tariff, with holidays excluded, or with a patron day. It is also still written against the driver's old interface, which now takes any `QWidget` and has `type` instead of `typeDailyVacazioni`.

I'll construct a `MainWindow` instead, call `load` and show it, and hand the window to the driver. The options menu is the second entry in the menu bar. I'll collect its checkable actions, which should be the two tariffs and the holidays toggle, so the test triggers the same actions a user would rather than calling into Form1. I'm adding a branch to the switch, so `random.bounded` grows from 10 to 11. The new branch picks an index up to the number of options inclusive. A real index triggers that action. The extra slot changes the patron day: I take the options as they stand, pick a day from 1 January 2001 plus a random count below 366, and set it through `setOptions`. Since 2001 is not a leap year, the one draw that lands on 2002 clears the patron day instead. That exercises the "no patron" path now and then without a separate branch. I set the patron programmatically rather than through the patron dialog. The dialog would need `fillDialog` wiring for little gain, since the loop is about what the engine makes of the state, not about that dialog.

The check itself then passes `window.options()` to `fee::calcola`. I can also drop the local array of exclusion modes and cast the checked radio index with `fee::ExclusionMode(checked)`. That relies on None, SaturdaysAndSundays and Sundays having the values 0, 1 and 2 in the same order as Option1–3. I still need to confirm that in the enum before relying on it. I'll rename the radio-button array to `modes` so "options" means the menu options only.

Because the window persists its options, the test must not touch the user's settings. In `initTestCase` I'll point the native user-scope `QSettings` path at a `QTemporaryDir` before setting up the application. I'll also call `setOptions({})` before `load` so each run starts from defaults whatever that directory holds, which keeps a seed replayable. The temporary dir and `toolkitHandler` go into the anonymous namespace, since nothing else needs them.

The loop bound also changes, to `kActions / 3`. The per-step assertions stay the same: the date mirrors, the results either match the engine or stay unchanged after an error box, and the window stays visible (now checked on `window`, not `form`).

What the test should pin down is that, across thousands of random steps, every successful "Calcola" equals `fee::calcola` with the fields, the checked mode and the window's current options. With each of the eleven draws equally likely, the option branch is hit about one step in eleven, often enough to cover the tariffs, holidays and patron day in combination with arbitrary dates. The printed seed still replays a run.